The five seasonal-calculation method labels (the VDI 2067 method, the three SEPR profiles and the SEER profile) are assembled by hand in Verfahrenstexte. The plant-type list elsewhere holds the same entries, so the two can drift apart. The labels should come from that single plant-type list so the wording always matches what the plant-type selection offers.

Verfahrenstexte currently concatenates caption texts itself. It builds a shared "Berechnung SEPR Profil7" prefix and attaches the three Tempb texts, prepends the VDI 2067 entry, and appends a SEER entry. That SEER entry even gets a doubled space from " SEER " + " ". Methode_der_Anlagenart then compares the combo text against these strings. Any difference from the wording the plant-type list produces breaks the match. Meanwhile the project is moving list entries into plant::Listentexte and plant::Angebotstexte, as the condenser types in the fuzzer and in Rechart_combo_Click now show. So the cleaner route is to take plant::Listentexte(plant::Liste::Anlagentyp, t) and copy five consecutive entries into the array.

The five method entries probably sit contiguously in the Anlagentyp enum, starting at Methode_VDI. I take that index as the offset and copy exactly verfahren.size() entries. This assumes the list has at least offset plus 5 entries in the right order, which I still need to confirm against the plant list definition. I also need to check whether the SEER spacing changes and whether any stored combo text depends on the old double space. A test should pin the five returned texts to the plant-type entries at that offset, so Methode_der_Anlagenart resolves each one to its intended method.